The update code that reads the downloaded version file keeps its own private copy of the "trim every byte of code 32 or less at both ends" rule. Its own comment calls this the rule used everywhere in the program. The day number in the version file should be trimmed by that one program-wide rule, so that the rule cannot quietly drift between copies.

Today `ParseVersionFile` takes the part of the line that ends before the first '\r' or '\n'. It passes that to a file-local `Trimmed`, which skips bytes whose unsigned value is 32 or less at both ends and returns a view. It then copies the view with `toByteArray()` and parses it in base 10 with `toInt`, returning false if that fails. The helper's comment says it matches trimming everywhere else, which means a second copy exists somewhere. I'll drop the local one and call `TrimText` from the whois host-text header. That routine returns a `QByteArray`, so `toInt` can run on it directly without the extra copy. I should still check that `TrimText` uses the same ≤32 byte cutoff and not `QByteArray::trimmed`'s narrower whitespace set. If it doesn't, version files with control bytes around the number would start failing.

Separately, `kMaxPlainText` is going away from the definition-table header. I need to search for any remaining uses first. A test should pin down a number with leading and trailing spaces, tabs or other low control bytes, a CRLF ending, and an empty or all-blank line that still returns false and leaves `day` untouched.